When the shared-devices expander is collapsed, nothing on it shows that a device hidden behind it is in use. Other device pictures show an activity mark while their device is busy. This one stays blank even when a keyboard on a hidden hub is being typed on. A user can't tell that something tucked away is active unless they expand the panel. The collapsed expander should show the usual activity sign whenever any device it holds is active, and clear it when none is. The sign must not get in the way of clicking the show/hide button.

Right now SharedDevicesHideout is a DevImage that only lays out a show/hide QPushButton. Its updateTips is empty, getCleanPicture returns an empty pixmap and getOverlays returns an empty list, so the usual overlay path draws nothing. The picture never reacts when one of its devices becomes active. The data is already available: the picture has its `devices` list, each DevIfc has `active()`, and DevIfc emits sigActivityChanged. Nothing here listens to that signal or acts on it.

Because the clean picture and overlays are empty, I don't want to route the sign through getOverlays. The button fills the widget, and the paintEvent here just calls QLabel::paintEvent. So I'll use a child QLabel as the sign, loaded with the existing ":images/sign/detect_bar.png" through SomeGuiUtils::picture. It gets setScaledContents so it stretches over the whole area, and WA_TransparentForMouseEvents so clicks still reach the button. It is hidden by default. I'll give it an object name so tests and styling can find it. A new resizeEvent keeps its geometry equal to rect(). When activity turns on, slotActivityChanged also raises the label above the button and sets its geometry again, so it sits on top even if the layout has rearranged things.

For the signal, I'll override deviceAdded to connect each device's sigActivityChanged to slotActivityChanged. The slot works out whether any device is active with std::any_of over `devices`, which is why <algorithm> is needed. I am assuming the base class drops the connections when a device is removed; the comment records that assumption, and it still needs a check in DevImage. updateTips also calls the slot, so any general refresh brings the sign back in line, including after a device leaves. In the contact-sheet test the device marked active is a keyboard on a hidden hub, while the expander holds the hub. So I need to confirm that the hub's `active()` reports its children's activity, or the sign won't light up there.

The test should build an expander holding a hub with an in-use keyboard and check that the activity sign appears compared with a collapsed expander that holds nothing. That check belongs in the contact sheet next to the existing collapsed and expanded rows. It also needs SharedDevicesHideout.h and QLabel included where the picture tests use them.